`Inventory::editText` is a const method, but it reads a field of the row being edited by casting away const, because the helper that picks a field only accepts a mutable row. The read path should work on a const row as it is, without the cast. Behaviour should stay the same.

Today `fieldOf` takes an `InventoryRow&` and returns `QString&`, switching on `Inventory::Field` to pick a member such as `row.name`. The setter needs that mutable reference. The const getter `editText` reaches the same switch only by calling `const_cast<InventoryRow&>(edit_)`. That works, but it hides intent and would let a read path write by accident. I could write a second, const overload, but that copies the whole switch, and the two copies could drift apart as fields are added.

Instead I'll make `fieldOf` a template over the row type with an `auto&` return. For a const row it then gives `const QString&`, and for a mutable row `QString&`. `editText` can pass `edit_` directly. The setter and other callers should keep deducing the mutable form, but I still need to check each use compiles and still binds a writable reference. A test should show that each field read through `editText` matches what `setEditText` stored.